A resizable framed background (resizepic) placed partly past the gump's left or top edge is drawn wrong. Its pieces should be cut at those edges and sit over whatever was drawn earlier, with that content still showing through the frame's transparent pixels.

Today the Frame case in GenericGump::drawElement builds a scratch GumpBitmap of the element's size. It draws the nine-piece art into it at 0,0 with CopySpanTransparent, then copies the non-zero pixels onto the gump at e.x, e.y, cut at reachedW and reachedH. I suspect the copy step mishandles a negative origin, but that needs a look. In any case the extra step is not needed, and it allocates a buffer for every frame.

I would rather draw the frame straight into the gump bitmap at e.x, e.y, letting CopySpanTransparent skip transparent pixels. To keep the old bound, DrawArtFrame gets an optional clip rectangle. Its left and top are e.x and e.y. Its right and bottom are the element's far edge, capped at what the gump had reached. DrawArtFrame intersects that rectangle with the bitmap bounds for each piece, so negative coordinates fall away there. Callers that pass no rectangle behave as before. A test should draw a picture, then a frame at -1,-1. It should check the frame's four corner pieces and a picture pixel just outside the frame.